The header comment on the storage client's connection options says every connection acts on retry and resumption settings. Nothing does: the retry limit, resumption buffer size and disk-to-tape access mode are only carried along. The comment and fields should say so, so readers don't rely on behaviour that isn't there.

Options on Client_IO_Base holds what a job hands to each connection it opens. The file's opening comment lists compression, rate control, retry and resumption settings together, as if connections honour all of them. From what I can tell, max_seconds_retry, resumption_buffer_size and d2t_access_mode are only stored and passed along inside the JSON of the servant parameter records. I should still check their uses across the project before I write this down. Someone reading the header today would expect retries or resumption to happen.

I'll fix the documentation rather than the behaviour. Building real retry or resumption is a much larger job, and dropping the fields would break the JSON form that travels in the parameter records. So the header comment will say that compression and rate control are acted on and that retry, resumption and disk-to-tape settings are carried only. Each of the three fields also gets a short "carried only" note, so the point holds wherever a reader lands. Defaults, types and parsing stay as they are, so there is nothing new for a test to pin down.